A copied row's journal entry holds only the row number and its output record. The offer's copy-history snapshot is not kept. Copy-history records can now wait in memory before they reach the history file, so if a run stops early, the journal probably cannot restore history that was never written.

Wanted: a copied row's entry can also carry that offer's history snapshot, and reading the journal returns it. Journals written before this, and entries from runs with no history, must still read as they do today. A damaged snapshot must end the trusted part of the journal, like any other bad entry.

Today `journalEntryBytes` writes the row, then the record for a copied row, and packs it under `kOkTag`. `readJournal` reads the record back and moves on. The history side now batches `recordCopied` calls in memory until a batch fills, waits long enough, or is flushed. A resumed run therefore probably needs the snapshot from the journal to fill in anything that never reached the history file. `JournalEntry` needs an optional `offer`, which I assume lives in the header. Where the resume code replays it into the history is something I still need to look at.

I will append the snapshot's fields after the record in the same ok entry, not in a new entry kind. That keeps one entry per row, and older entries, which simply end after the record, still parse. When reading, I parse a snapshot only if fields remain after the record. All ten fields must then be present, and the four numeric ones must parse as signed numbers. Prices can be -1 to mean "none", so they cannot go through an unsigned parse. `skuCount` is an `int`, so I read it as a 64-bit value and reject anything below 0 or above `std::numeric_limits<int>::max()`, which needs `<limits>`.

A snapshot that is cut short or holds a non-number breaks out of the read loop. That treats it like any other corrupt entry rather than silently dropping the snapshot. Tests should round-trip an entry whose title contains commas, colons and GBK bytes, with a -1 price and an empty picture digest. A copied entry with no snapshot must read back without one. Both a truncated snapshot and one with a bad price must leave only the earlier rows finished.